When the waveform page follows live data, it advances its horizontal scrollbar in two separate steps: first it raises the maximum, then it moves the value. Each follow step should move the scrollbar's range and position together, as one update, so the chart does not do extra work while data streams in.

Today `scr_wave_b` is a plain `QScrollBar`. In `WavePage::follow()`, when `m + WAVE_PAGENUM < n` I call `setMaximum(n - WAVE_PAGENUM)` and then `setValue(n - WAVE_PAGENUM)`. These are two separate scrollbar changes. Each one probably sends its own signals and triggers its own scrollbar repaint. Only moving the value is meant to shift the chart window and repaint it. Around this, the chart's repaint path is being tightened with a backing-store picture, a cached legend and cached labels, so a wasted intermediate step here matters more.

I'll make the member a `PagingScrollBar`, a horizontal scrollbar with a combined `setMaximumAndValue`, and construct it in `buildUi` with the same arguments as before. In the header I include its header and drop the `QScrollBar` forward declaration. The `else if` branch, which calls `chart1->refresh()`, stays as it is. In the follow branch the new maximum is always greater than `m`, so the value only moves forward. A test should check that one follow step leaves the scrollbar at the new maximum and value, and probably that the chart renders the window only once.